The range check in `local_time` wraps its condition awkwardly: the day comparisons are split across the two lines. It should be rewrapped to fit the project's line length, with the logic and results unchanged. That keeps formatter runs clean and the code easier to read.

`local_time` converts Unix seconds to a local time. Inputs above a maximum derived from `FILETIME_EPOCH_TICKS` return an empty value. The converted fields are then checked, and an empty value is returned if the year falls outside 1601 to 30827, the month outside 1 to 12, the day outside 1 to 31, the hour outside 0 to 23, or the minute outside 0 to 59. Nothing in this check is wrong. The only issue is the wrapping: `t.day < 1` ends the first line while `t.day > 31` starts the second, which splits the day bounds and probably does not match what the formatter produces at the configured column limit.

I will move the break so the first line ends after `t.day > 31` and the second starts with the hour checks. The operators, bounds and order stay identical, so behaviour is unchanged and no test needs updating. Existing tests of the boundary values should still pass. I am not rewriting the check into a helper, since that would go beyond fixing the layout.